On the employer screens, a screen reader reads the name and hourly-rate fields as unnamed edit boxes. This happens both in each employer row and in the add-employer form. The visible labels above them should be announced as the fields' names, so people who rely on assistive technology know what they are typing into.

EmployerRow and AddEmployerForm each create a QLabel above each of m_name and m_rate. The labels and fields go into the same grid, but nothing ties a label to its field. A sighted user reads the two as a pair. Accessibility sees the line edits with no name. The text of the labels is already right and it is translated, so I would rather reuse it than copy it into setAccessibleName calls. Copying would mean updating the name again on every language change.

QLabel::setBuddy links each label to its field. Qt's accessibility then takes the field's name from its buddy label, and the link follows later setText calls. The same fix fits other label-and-control pairs in the app, such as the include-paid switch and the reject comment prompt. Placeholder-only fields have no label, so they need setAccessibleName instead. A test should build both widgets and check that QAccessible::queryAccessibleInterface on each line edit returns the label's text as its name. It should also check that the name is still right after the text changes.